Today the splice dialog cannot stand on its own. It needs the player window: it asks the player to probe each file, and it opens the parameter dialog through the player. Both of these close whatever file is playing and reopen the chosen file inside the player's session. The splice tool should be able to check files and set their parameters without taking over the player's open file. It should also be constructible with any parent widget and the player's default parameters.

Right now SpliceDialog holds a PlayerWindow pointer. OnAdd and OnSetPara call m_player->ProbeFile, which returns 0 (has a record, with a count), 1 (no record) or a failure code after the player has already shown "打开文件失败\n". SetParametersSaved then calls m_player->RunParameterDialog. ProbeFile does CloseFile and OpenForTool on the session, so the splice tool works by hijacking the player's graph. That is the coupling I want gone.

Instead, the dialog takes a parent QWidget and a copy of session::DefaultParameters. It probes with tools::ProbeSpliceInput directly, in a small Probe helper that returns an optional SpliceSource. On kOpenSourceFailed or kReadFailed it shows the same "打开文件失败\n" error itself and returns nullopt, so the user still gets exactly one message. A non-empty records list means the row is set with recordCount. Otherwise the parameter dialog runs through ParameterDialog::AskForTool on the path, with the defaults and the probe, and the dialog opens the file itself. I keep a value copy of the defaults rather than a reference, so the splice dialog does not depend on the player's lifetime. Forward-declaring PlayerWindow gives way to including player_session.h for the type.

Other parts have to move with this. ParameterDialog needs a path-based constructor and AskForTool. PlayerWindow loses ProbeFile, ReadFileParaAt and RunParameterDialog, and whatever constructs SpliceDialog must pass the defaults. A test should cover three things: a file with records adds a set row with its count; an unreadable file adds no row and shows one message; and a cancelled or unsaved parameter dialog leaves the row unset.